The random-number and number-formatting helpers sit under platform and shell, which tie them to the GUI and the OS layer. Non-GUI code, and tests that should build without Qt, want them as core code. The plot entry point has to keep working after the move.

TPlot::Run today includes "platform/random.h" and "shell/numbers.h" and seeds the generator through platform::SeedRandom, using the current seconds since epoch. The random and numbers helpers are being moved into core, like text_helpers, whose Qt-facing FromWindows1252/ToWindows1252 give way to per-character CharOfWindows1252/Windows1252OfChar. A test file in the same move also drops QDir/QFile for std::filesystem-style helpers. So the random helper probably no longer sits in a platform namespace, and I call SeedRandom unqualified inside quorlin. single_instance and plot_frame really are platform- and GUI-bound, so they stay where they are.

I keep behaviour the same. The seed is still the static_cast of QDateTime::currentSecsSinceEpoch(), and InitGlobalConstants still runs right after it. I need to check that nothing else under shell or platform still includes the old headers, and that the build lists the moved sources under core. A test should show that core builds and links without Qt and that seeding still works the same, giving repeatable sequences for a fixed seed.